The table readers index the per-type node counts from the listing's first line with bare numbers: counts[8] for time lags, counts[9] for gates, counts[4] for users, counts[3] for lakes and counts[7] for losses. Nothing at the call site says which node type a number means. A wrong digit reads the wrong table's count and still compiles. The model-writing and equation code repeat the same magic numbers. The counts should be looked up by the node type they describe, with the same behaviour as today.

Each reader starts by taking one slot of state.counts. readLagTable uses slot 8 and also requires steps.lastLineCode to be 1. readGateTable uses slot 9, readUserTable slot 4, readLakeTable slot 3 and readLossTable slot 7. The meaning of each slot lives only in comments and accessor names elsewhere, such as "C1..C9 of the listing's line 1". A reader who checks that readLossTable really wants losses has to know that 7 means losses. The model writer has the same problem with calls like writeTypeSet(..., {1, 6}) and count(m, 9). A plain int compiles no matter which number goes in.

Named node-type values fix this, provided the counts container can be indexed by them. I plan to use the names TimeLag, Gates, User, Lake and Losses, and give the counts a type that takes a node type directly. Named ints dropped into the same std::array would only rename the numbers, and the static_cast<std::size_t> in the model writer's count helper would stay. A typed index lets that helper take a NodeType. EquationContext can then hold the same counts type and use the names in gates(), lakes(), losses() and lags().

The values must keep their current numbering so every lookup hits the same slot it does now. No condition in these readers changes: the count <= 0 early returns and the lastLineCode check stay as they are. The existing tests that set counts[8], counts[4] and counts[3] should switch to the names. They should still show that the lag table is read only when lastLineCode is 1, and that the user and lake reads report the same messages.